The input handling for the play and stage-select screens reads and writes process-wide globals: the game state, shell mouse state, skin config, user settings, audio state and a global services accessor. So the rules cannot run against a second game instance, or under a harness that times frames with do-nothing services, without the real shell, skin and audio set up. Key presses, clicks and hovers should act on the game passed to them. Layout, player settings and services should come from that game, and behaviour should stay exactly as it is now.

Today every routine here (KeyStep, ClickStep, HoverStep, ClickAway, RotatePair and the per-screen helpers) reaches into globals. Pair and mode live in Game, the cursor in Shell.MouseX, hit boxes in Config, checkbox and volume state in Audio, the unlocked stage in User, and side effects go through Services(). Mouse buttons and keys are file-local magic numbers. Cursor styles are bare 1 and 2. ClickStep takes two floats it never reads. The file also holds the per-frame LogicStep along with its steering and hurry helpers.

I'll thread a Game& through every entry point and helper. State comes from game.State, hit boxes from game.Layout, check states and volumes from game.Player, and side effects from game.Services. The pure hit tests (stage bar, difficulty and music buttons) only need the mouse position, so they take a const GameState&. The checkbox and slider tests need the layout, so they take the whole Game. I'd rather not keep a global and just swap it per call. That still hides the dependency and breaks as soon as two games exist. Passing the object also lets the timing harness hand in quiet services. ClickStep loses its unused coordinates, since the position already lives in state.Mouse. Keys and buttons switch to the shared KeyCode and MouseButton names, and cursor styles to named values, so this file stops defining its own copies.

LogicStep, SteerTowardsMouse and Hurry are frame logic, not input handling. They come out of this file, and I still need to check that the frame step that replaces them keeps the 28-tick timer, the speed-up period of 80 minus 20 times difficulty, the minimum drop interval of 6, and the rule that mouse movement clears KeyControl. PairIsHorizontal and MouseOverBoard are used by both halves, so they have to be shared and take the pair or the state explicitly. While I'm here, setting the control cursor over visible screen buttons belongs beside the hover code, and it gets its own step that first resets the cursor to the arrow.

A few details need care. ClickAway used to test the help overlay as PlayState in the range from OverlayHelp up to OverlayHelp plus 1000. The flow code now owns overlay classification, so I'll ask it which overlay is open. I need to confirm it reports OverlayHelp for exactly that range, or help panels opened over pause or stage clear would stop closing. The volume slider's hit box used the volume image's width and height. The layout now carries those as plain numbers, so the loader must fill them from the same image. HoverStep still forwards to ClickStep only when the buttons value equals the left button alone, and I'm keeping that. In KeyStep, the stage-clear shortcut still turns any arrow into a left click.

Other pieces move with this. The flow and focus code get the same Game& treatment, and buttons become part of the state, loaded through the services. Headers have to declare the new signatures. Every caller of KeyStep, ClickStep and HoverStep, probably the window glue and the focus code, must pass the game and stop passing coordinates.

Tests should build a Game with stub services and cover these cases:
- Clicking a checkbox flips the player's check state, and for the music box calls play or pause to match.
- Clicking the volume slider clamps the level to 0 through 50 and sets music volume to twice that.
- Clicking the stage bar beyond the unlocked range lands on UserMaxStage minus 1.
- A music button only takes the click when its index is at most UserMaxStage divided by 4.
- The right arrow stops at column 6 for a horizontal pair and 7 for a vertical one.
- Rotation falls back one row down, then one column over, and keeps its position when neither fits.
- The cursor step shows the arrow everywhere except over visible buttons.